Replay ignores signed links. With signing keys (签名密钥) set and 必须签名=1, it cannot tell a request that carried a valid auth_key from one whose link was expired, not yet valid, signed with another key, malformed or missing. Its pass and block counts therefore say little about what the live filter did. Replay should judge each signed request at the time its own log line records, not at the time of the run, because old logs would otherwise look expired. It should do this for both NCSA and W3C logs and report how many signed requests fell into each outcome, in both the plain and the JSON report.

Today replayChunk parses each line into a LogRequest and calls decideRequest with the referer, URL, code page and Sec-Fetch-Site. No signature state reaches it. A policy that requires signatures therefore cannot be judged faithfully. Every auth_key URL is treated the same whatever it carries, and the report gives no breakdown. The parsers do not even keep the line's time. parseNcsaLine finds the bracketed stamp but does not store it, and W3cParser ignores the date and time columns.

The key point is which clock to judge against. Signed links are time-bounded, and replay runs days or months after the traffic. Judging against the current time would mark nearly everything as expired. I want the moment the server saw the request, so LogRequest gains a time view and a date view. For NCSA that is the text between "[" and "]", and date stays empty. For W3C they are the "date" and "time" fields, located in the #Fields directive like the other columns. They must be counted in last_ and read into a wider fields array, or a line whose date or time column comes after the other columns we read would lose them. A helper, judgeLoggedSignature, takes the settings, the request and a SignatureCounts. It returns a SignatureState that is handed to decideRequest. The same state goes to the strict-matching decideRequest as well, so the strict comparison differs only in matching and not in signature judgement.

There are many time edge cases. NCSA stamps carry offsets such as +0800 and -0700, and those must be applied before comparing. W3C times are UTC. The window's first and last seconds both count as valid. One second past the end counts as expired, and one second before the start counts as not yet valid. A line with no readable time, like "yesterday" in NCSA or a month of 13 in W3C, cannot be judged. I count such a signed request as "undated" and treat it as unsigned, not guess a time. Wrong-hash and malformed auth_key values get their own counts.

The counts live in ReplayTally behind signatures(). Since chunks are tallied separately, ReplayTally::merge has to merge them too. printPlain adds one line from signaturesLine after the outcome rows, and only when that line is non-empty, probably when signing is configured. printJson adds a "signatures" member from signaturesJson before "estimates". The check-style warnings should still accompany the report.

The test writes a settings file with two signing keys, one of them short, and with 必须签名=1. It builds auth_key links with makeAuthKey for /v/a.jpg, issued at 1622194197, with a validity window from 09:24:57 to 09:59:57 UTC. The NCSA log has stamps in three offsets, including both window edges, a second past the end and a second before the start. It also has a link under a foreign key, a malformed auth_key, an unsigned URL and an unreadable stamp. The W3C log holds the last valid second, a second after it, a second before the start and a bad date.

For each log the test checks the outcome counts through countsOf: {3,0,6,0,0} for NCSA and {1,0,3,0,0} for W3C. It checks the exact JSON "signatures" object and the exact plain-report sentence. It also checks that the "short-key" warning tag appears. Since 必须签名=1, only valid links should pass, and that is what the pass counts pin down.